No test checks that the TALIX PN2 page actually talks to the unit at the address the operator types into its address box. A page could go on line while still polling the default address, and nothing would fail. I want a test that sets the simulated unit to a non-default address and types that address into the page's address spin box. It should then go on line and confirm that values arrive, change live, and that only that address is ever answered.

The existing zone-page tests in this file check that the other zone pages go on line with their threads running and the port connected. None of them exercise the address box. For the PN2 page, the SEIndirizzo spin box decides which slave the polling thread queries. If the page ignored it, or read it before the edit took effect, every current test would still pass, because the simulator answers at its default address. So I am adding a test that sets the simulator's model address to 5 and puts a value in register 105. It then enters 5 into the box the way a user would: focus, select all, keyClicks. That goes through real keyboard input, not setValue, and I assert the box reads 5 before going on.

After clicking on line, the test checks several things. The page reports IsOnLine, the global PollingTalixPN2 thread exists, and no messages were raised. Then it waits for the cell at row 6, column 1 of SGTabel to show 77.7. It changes the register to 555 and waits for 55.5, which proves the thread keeps polling rather than doing a single read. Finally, every answered request in the simulator trace must carry slave 5. Unanswered probes at other addresses are allowed, since a search may try them, but nothing answered may come from elsewhere. This file needs the QSpinBox include for the box.